The command-line tool's source doesn't follow the project's formatting style. The argument parser crams each condition and its action onto one line, and the call that runs the layout check has a line that runs past the column limit. The same drift shows up in the checker code. Bring these files into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay the same.

ParseArguments walks argv from index 1. It sets json for "--json" and takes the next argument as dataFolder, fieldsFile or proof when "--data", "--fields" or "--proof" is followed by a value. The first bare argument that doesn't start with "--" becomes the layout, and anything else makes it return false. Each branch currently sits on one line with its condition, which the formatter rejects. In Run, the braced CheckLayout argument list runs past the column limit. The fix is to reformat, not to restructure. I'll put each if/else-if branch's statement on its own indented line and keep the unbraced style. I'll wrap the braced services initializer onto its own continuation line after args.options. I'm not switching to braces or a lookup table, because a purely mechanical reformat keeps the change trivially reviewable.

The same pass reflows the problems.push_back aggregate and the DrawingServices initializer in the checker file. Those are also whitespace-only. Nothing semantic changes: branch order, the hasValue guard, the ++i consumption, and the final check that layout is non-empty all stay exactly as they are. Existing argument-parsing tests should pass unchanged. The real check is that the formatter reports no diffs on these files afterwards.